The soak test always runs its workstations through the shared administrator logins, so it never exercises how the application behaves when people log in with their own database accounts. I want a way to run the same soak with each workstation connected under its own personal administrator account. The run should also check that the change history records each write under the database user that made it, so per-person auditing is proven under concurrent load.

Today the coordinator reads the seed, action count and think time into the plan, rebuilds the shift and household rows for each month, and starts the workstations. Each workstation opens a session with its shared login. No database accounts are created for the workstations. The plan needs a boolean that is saved to and loaded from the plan file, so that the workstation processes see it. The workstation's start() then has to connect as its own account and begin a personal session with the administrator role. The history check has to read db_user and compare it with the workstation's account. On the coordinator side, a command-line switch sets the boolean, and when it is set the coordinator creates one login role per workstation before the run.

I drop each role before creating it, so a database reused from an earlier run does not fail on a role that already exists. Each role goes into piecework_admin so it has the rights of an administrator. The coordinator's own role, which I take from current_user, is made a member of each new role, so the coordinator sees those roles' sessions and can end their server processes the way it ends its own role's. That is probably what the restart and kill faults depend on. Account names and passwords come from the shared helper functions, so the coordinator and the workstations always agree on them. The password contains Cyrillic text, which tests that non-ASCII credentials work through the connection string. A test should run with the switch on and confirm two things: every history row's db_user matches its workstation's account, and the faults still end the workstations' sessions.